Deleting a bill marks it in two databases, the counter's first and then the office's. If the office's commit fails after the counter's has gone through, the user gets the generic "was not deleted" message, which is wrong: the counter is marked and the office is not. The message should say the bill is half deleted and that deleting it again finishes the job.

Today DeleteBill opens a transaction on the till, marks the bill, opens one on the office, marks it there, then commits onTill and after it onOffice. The comment claims a failure anywhere changes neither database. That holds for a failing statement, but not once onTill.Commit() has returned and onOffice.Commit() then throws. The exception reaches the generic std::exception handler in DeleteBillFromReport, so the user is told the bill was not deleted, even though the counter already carries the mark. Reordering the commits only moves the gap, since two databases cannot be committed atomically here. The honest fix is to report the half state. I will wrap the office commit in a try block and rethrow a dedicated OfficeMarkLost, declared in the header as a runtime_error. Its text carries core::DescribeError(e) and tells the user to delete again. Because the counter no longer finds the bill, a second deletion marks only the office. I also need to correct the comment so it covers failed statements only.

DeleteBillFromReport needs an OfficeMarkLost catch placed ahead of the std::exception one. It returns Failed with e.what() unchanged rather than wrapping it in the "not deleted" wording. For the test, I will use a ForwardingConnection on the main connection whose CommitTrans rolls back and throws a DbError at depth 1. The test checks the message text, that the word "Neither" does not appear, that the till row is marked, and that the office is unchanged. A second Delete should then succeed and mark the office row.